The client book keeps names, birth date, contacts and language, but not the client's gender or the form of address a greeting should use. The rest of the program can now take both from a client. The direct SQLite paths that copy clients in and out of the book drop these two values, so they are lost when clients are copied. Both should be carried through alongside the other columns.

The direct read in readClientsDirect fills each Client from columns 0 through 12, ending with the language code, and then reads the key at column 13. The insert statement kInsertClient names thirteen columns, ending with sort_key and language. eachColumn binds positions 1 to 13 in step with them. The clients table now has gender and address columns. The Qt-side update and rename already write them. This direct path still ignores them, so a copy through it comes back with Unknown gender and an empty address.

I'll append gender and address after language in both places. On reading, that moves the key to column 15. On writing, they take bind positions 14 and 15, and the placeholder count grows to fifteen. The SELECT feeding readClientsDirect probably has to list the two columns before the key, and that still needs a look. Gender goes through genderCode and comes back through genderOfCode, so it is stored as "", "f" or "m". An unreadable code falls back to Unknown. The code is plain ASCII, so copying it into the bind buffer is fine. A test should round-trip a client with a gender and an address through this path. It should also check that the key still decodes from its new column.